A mailbox set up to use its own POP and SMTP servers loses them whenever a login hands out the provider's hosts, and reloading mailbox settings drops the hosts a login learned. Mail should go to the mailbox's own servers if it has them, otherwise to this login's hosts, otherwise to the provider's.

Right now the SMTP and POPD replies in AuthClient::OnReply write straight into g_SmtpHost and g_PopHost. So a mailbox with its own servers is overwritten. LoadMailboxSettings then resets g_SmtpHost from the provider file, and in one branch g_PopHost too, discarding whatever the login learned. ReadProviderServers treats g_PopHost and g_SmtpHost as "learned", but those may really hold a mailbox's own servers. I'll keep the learned hosts in their own process-lifetime store, apart from the globals. OnServerReply will report whether it took a host. One rule picks the host, in this order: the mailbox's own, then the learned one, then the provider's. It applies both when a login notes a host and when settings load. ReadProviderServers reads the learned store, not the globals.

That store outlives any single test, so every fixture that clears g_SmtpHost and g_PopHost must also clear the learned hosts. Otherwise one test's login leaks into the next. This shell home fixture is one of them. Noting an empty host should clear the learned value and leave the globals untouched. Tests should pin down three things: own servers beat learned ones, learned beats the provider file, and a reply missing either field keeps the configured server.